The playlist viewport's event filter in frmTagger casts every event it sees to QMouseEvent before checking what type the event is. Non-mouse events such as paint, resize or wheel are cast as well. Each event should be treated as a mouse event only after its type shows it is one.

In frmTagger::eventFilter, whenever core_ is set and the watched object is ListView1's viewport, the code does a static_cast of the incoming QEvent to QMouseEvent at the top of the block, before the switch on event->type(). The viewport also receives many non-mouse events, and for those the pointer points at an object that is not a QMouseEvent. Using it would be undefined behaviour. Even holding it is misleading, and sanitizers or a later edit that reads it early could trip over it. The fix is to cast inside each case that handles a mouse type: MouseButtonPress, MouseMove and MouseButtonRelease.

I keep per-case static_cast rather than switching to dynamic_cast, because the switch already guarantees the type and this adds no runtime cost. Behaviour stays the same: press, move (when dragSource_ is set and the left button is held) and release are handled, and double-clicks are swallowed. A test should check that press, drag-move and release still reach the playlist, and that wheel or paint events on the viewport are left alone.